A soil hot-start that splits a storm does not continue the way the unsplit run would. The companion file records where the fronts stood in the event, but not the infiltration clock (its step, the time since it last ran, the time until it is next due, and whether it was running). It also lacks the accounting layer's clock, the Richards column's last sub-step and top condition, and the ground surface temperature used by the long-term energy balance. The resumed run restarts all of these, so its results drift from the unsplit run. Files written before now must still read.

Today the header declares `write_soil_state_file` with the state, the cell count, the fronts step and the end time `until`, and nothing else. `read_soil_state_file` fills only the soil state. So on resume the event's infiltration clock is rebuilt from set-up. The Richards column's sub-step `dtr` and its `bound_type` also come back as set-up made them, and the ground temperature is not carried. Each of these changes what the next step does, which is why a split run drifts. The FRONTS time is also printed at only ten decimals, which is another small source of mismatch.

I plan to pass the writer a reference to the event's clocks, which I forward-declare as `soil_event_clocks`. I also pass an optional pointer to the per-cell ground temperature, `array1d<double>`, so I include core/arrays.h. The reader gains a vector out-parameter for the ground temperatures, because they belong to the energy balance and not to the soil component. The CLOCK line is written only when the fronts step is above 0 and the clock is given. ACCOUNTING_CLOCK follows the same rule and appears only with the accounting layer. Both use %.17g so the values round-trip exactly.

For the cell fields I would rather not bump a format version. Instead I mark fields as "later": a companion may leave them out, and then the cells keep their set-up values. `substep` and `top` join the Richards list that way, and `ground_temp` is a later field that any scheme's cells may end with. The file format comment at the top has to say all of this. That includes the Richards order (theta_surface drained recharge substep top, then optionally ground_temp, then nodes) and the fact that old files lacking the clocks simply start the event's clocks afresh. `holds` must return false for the ground field, since no soil member backs it. The callers in the hot-start writer and reader still need updating to pass the clocks and to take the returned temperatures into the energy balance; I have to check those call sites.

Edge cases: a run between events (fronts step 0) writes no clock lines. A ground_temp array shorter than ncells is skipped rather than written partly. The reader must accept old files without CLOCK, substep or top. Tests should check that a split storm's infiltration matches the unsplit run with the clocks carried, that an older companion still reads with set-up values kept, and that written clock and temperature values read back bit for bit.